The test session's listeners can only specify a variable to a value its current domain still holds, and nothing cleans up after a run fails. Listeners should be able to specify a value a run took away, and to reset variables whose closed domain emptied after a failure. Without this, those engine paths go untested.

Today specifyDuringRun picks an unspecified active variable, or the one named by `only`, and a base value that is still in the base domain. That value must also be in the current domain, unless the current domain is open. So a listener can never specify a value the run removed. That would be the natural way to empty a variable at run end and check that the engine copes. I add a `lacking` flag that inverts the filter. With it, the value must be absent from a closed current domain, and an open current domain yields no candidates. I place the flag before `only`, so actOnUnlink's call has to pass false explicitly. The alternative is a separate method, but it would duplicate the candidate selection.

After a failed run, resetEmptied gathers the live, active variables whose last domain is closed and empty, then resets each by number. It checks that each variable is still alive before resetting it, because a listener hearing of one reset may delete another variable. Tests should pin down that a failed run's call still ends. They should also show that a lacking specification on a completed run empties the variable.